When a frame renders wrong, developers have no way to see what the renderer actually sent to the device for that frame. They can only guess from the final image. We want a developer tool that captures one frame on request: the vertices drawn in each batch, the stage-0 texture in use, and blend mode changes, written to a file once the frame ends. Capture must cover exactly one complete frame and then switch itself off, so normal rendering pays essentially nothing for it.

CRenderStateCache is the place every draw passes through. BeginScene clears the target, resets the desired stage textures and force-applies states. ApplyStage pushes texture changes to the device. ApplyStates tracks the applied blend mode. FlushBatch issues DrawPrimitiveUP for the accumulated batch. EndScene waits on the event query and returns. None of these steps records anything, so a frame's device work can't be inspected afterwards. I'll add a request flag on the cache, set through RequestSnapshot, and have each of these points report to a separate CRenderSnapshot recorder only while the flag is set. A single boolean check keeps the idle cost negligible, and keeping the recording code out of the cache keeps the cache readable.

Capture starts in BeginScene, after the clear and before the forced ApplyStates. That way the forced texture and blend state is recorded as the frame's starting state. In EndScene I write the file and clear the flag, so exactly one frame is captured. A request made in the middle of a frame is a problem. Hooks may fire before Begin, and Write would then cover only part of a frame. That needs a look, probably by latching the request in BeginScene. Texture changes are reported only for stage 0, because draws sample only that stage and the forced reset of the second stage isn't a real draw texture. Vertices are reported only when m_BatchStride equals sizeof(Vertex), so other vertex formats are never misread as Vertex.

Tests should check three things. No recorder calls happen without a request. A requested frame produces exactly one Write, and the flag is clear afterwards. A flushed batch reports its kind and count, and a batch with a different stride is skipped.